The version 25 surfaces decoder moves destructible pieces out to their carrying part while it reads the file, and only when "show exploded" is on. The decoded surfaces therefore depend on view options and the part list. Changing the exploded view means decoding the file again, and the raw stored positions are lost. Weighted vertices also lose their bone and their extra influences, which are skipped over.

I want the decoder to keep positions exactly as stored. It should note which part each vertex belongs to and keep the extra influences. Placement should happen when surfaces are handed to the preview, as the other versions do.

Today `DecodeSurfacesV25` takes the part list and the `showExploded` flag. For rigid surfaces it fills each vertex from its 60-byte record. Then, if exploded view is on, `word3` is non-zero and within the part count, it adds that part's position to every vertex. For weighted surfaces it reads each 63-byte record, skips `4 * b1` bytes of extra influences and fills the vertex. It never records `record[49]` or the influences. The result mixes file data with view state, so the decoded set cannot serve both views.

The version 14 and 20 decoders are moving the same way. They stop adding offsets, stamp a bone per vertex and mark the surface's placement. The model builds the shown surfaces from the stored ones with the part list and load options when handing them to the renderer. I'll follow that rather than keep a per-decoder special case. Rigid vertices get `word3` as their bone, and the surface is marked as placed on its part only when exploded. Weighted vertices get `record[49]`, as in version 20. Their extra influences are recorded from the current file position before skipping. Each is 4 bytes, with the weight word at offset 2; version 20 has a 1-byte lead and 16-byte entries. The range check on `word3` and the root case of `word3 == 0` used to live here. The placement step now has to reject an out-of-range part and leave the root unmoved, and that still needs a look. Part positions are no longer accumulated through parents when the parts file is read, so that step must also walk the hierarchy.

The signature drops both parameters, and `CModelV25::LoadSurfaces` forwards the options to `FinishLoadingSurfaces` instead. A test should check three things. First, decoded positions equal the stored ones. Second, rigid vertices carry `word3` and weighted ones carry `record[49]`, with `b1` influences each. Third, the exploded and normal previews match the old output for a destructible model.